If KORA1 is restarted while a job is still pending, for example after a crash, the dispatcher sees the process running and keeps waiting on the job as though KORA1 would still finish it. It never will, so the job stays stuck. A restarted KORA1 should be treated like a vanished one, so the job is settled from what KORA1 left.

Right now WatchKora1Process only checks whether a process named st_.CurrKora1ProcName exists. If it is missing, it clears StatoConnessioneKora1, the next tick reconnects, and RecoverJob settles the job. A KORA1 that was restarted passes the name check, so the connection flag stays set and the job is watched forever. The process name cannot tell the old instance from the new one. What can is the state dump: KORA1 writes SR_MATR when it starts up. If that file is missing, or its creation time is later than the journal record's time, this instance started after the job was recorded.

I want that test in one helper, Kora1RestartedSinceJob, used in two places. WatchKora1Process drops the connection when the helper returns true or the process is gone. RecoverJob must count a restarted KORA1 as not running. Otherwise it would just choose kWatch again. Because of this, a recovery that lands on the hold already in StatoEsecuzioneKora1 has to stay quiet rather than repeat its log line. Tests should cover four cases. First, SR_MATR newer than the record drops the connection. Second, SR_MATR missing drops the connection. Third, an older dump keeps the watch. Fourth, with no journaled job, nothing changes.